When a call into the tracker library fails, the caller learns almost nothing. Opening returns -1 whatever went wrong, and other calls just raise. A program cannot tell the user "permission denied on this port", "in use by another program" or "the tracker was unplugged". Each handle should remember a reason code and a readable message for its last failure, and calls without a handle should keep theirs per thread. Callers also need a short name for each code. The existing error behaviour (raising, or -1 from open) must stay exactly as documented.

Today the exported functions either let exceptions escape or, in fenlarkOpen, catch everything and return -1. Either way the cause is gone once control leaves the library. A device command on a started tracker raises a plain std::runtime_error from commandDevice. fenlarkSetJitterParam and fenlarkSetFilterProfile raise std::invalid_argument. Nothing is kept that a caller could ask about later. The public error model is a contract, so I won't change what is thrown or returned. I only add a record beside it.

Two choices come naturally from the code. I could switch every function to return codes, but that breaks callers. I could put a try/catch in each function body, but there are dozens of near-identical one-liners. I'll use two small templates instead. onHandle and withoutHandle run the body, and on any exception they call recordFailure and then rethrow. They use decltype(auto), so void bodies and value bodies both work. fenlarkOpen keeps its own catch-all and simply records before returning -1. commandDevice throws a coded STARTED error, so that case gets its own code. The rest of the classification is left to classifyCurrent in the shared last-error header, which also needs to exist along with setThreadError, threadError, copyError and errorName.

recordFailure has to be noexcept, because it runs inside a catch block just before a rethrow. A null handle goes to the thread's record. A failed call on a null handle probably throws a bad-argument error from tracker(), and that too should land per thread. I also reclassify one case: a NO_REPLY failure on a handle whose port has hung up is really the tracker being gone. The port belongs to the acquisition thread while it runs, so I check isStarted before portHungUp. Building the prefixed message can allocate, so that concatenation sits in its own try/catch and falls back to the plain message.

Clearing follows the documented rule. A successful fenlarkOpen clears the handle's record, and fenlarkCreate and fenlarkGetDeviceList clear the thread's record on success. Other calls do not clear, so the code means "since the last successful open". fenlarkDestroy, fenlarkGetPortProblems and fenlarkEulerOri stay unwrapped. The record is read from any thread, so VirtualFenlark needs a mutex-guarded lastError_ with lastError and setLastError, plus a portHungUp accessor. connect should also throw coded errors that name the port and collect each candidate's reason, and PortOpenError should carry its path. The header gains the FENLARK_ERROR_* codes and the three query functions. fenlarkGetLastError with a null handle falls back to the thread error.

Tests should pin down several things. Opening a denied or busy port still returns -1, and the handle then reports PERMISSION or BUSY with a message naming the port. A second open that succeeds clears the record to FENLARK_OK. A device command while started still raises and reports STARTED. A bad filter profile or a zero jitter c raises as before and leaves a bad-argument code. A call with a null handle shows up through fenlarkGetThreadError and through fenlarkGetLastError(nullptr).

A few smaller checks are also worth covering. A simulated hang-up on a stopped handle turns NO_REPLY into GONE. copyError cuts the message to size minus one characters and zero-terminates it, and it handles a null buffer or a size of 0. fenlarkErrorName returns "unknown error" for codes outside the list. Thread records are separate per thread, which a two-thread test can confirm.